Every control carries its own copies of several settings that almost no control uses: a confirmation question, a status-line text, a friendly name, the parameter of the last submit, and sixteen separate asynchronous event handlers. Pages with many controls pay for all of this in every instance even though nearly all of it stays empty. I want controls to cost only what they actually use. Their observable behaviour must not change: submit scripts, status-line hooks, callback registration in table order, how the friendly name follows renames, and the properties that form files publish under their existing names.

Today TKVCustomControl holds Confirmation and StatusText as public std::string fields. It also holds FFriendlyName, FSubmitParam and one TKVAsyncEvent member per event kind: OnAsyncClick through OnAsyncUnLoad, sixteen of them. The kAsyncEvents table links each event kind to its member through a pointer-to-member, and AsyncEvent(kind) hands out a mutable reference through that pointer. AssignAsyncEvents tests this->*row.Event to decide whether to register a callback. Each std::function is several words wide even when empty, and each std::string is too, so a plain edit box carries all of it for nothing.

I'll move the four rare strings into one lazily allocated block, TTexts, owned through FTexts. The sixteen handlers go into a lazily allocated array, FAsyncEvents, indexed by TKVAsyncEventKind. The table keeps only the client event, the callback name and the two flags. Its order already matches the enum order that the index relies on, so the pointer column can go. I'm choosing accessors over keeping the fields with a smaller type, because a setter is the only place that can refuse to allocate for an empty value. SetRareText returns early when the value is empty and no block exists yet. SetAsyncEvent does the same for an empty handler. InitControl now clears Confirmation and StatusText through those setters, so constructing a control allocates nothing. The getters hand back a shared empty string, or a static unassigned handler, while nothing is stored. AsyncEvent becomes const and noexcept as a result, and writing a handler has to go through SetAsyncEvent.

The friendly name needs the most care. It used to be a stored copy that SetName rewrote whenever it was empty or equal to the old name, ignoring case. I'll store it only when it differs from Name, and mark that with OwnFriendlyName. Otherwise GetFriendlyName returns Name(), so following the name is automatic, and a refused rename is handled for free: the friendly name still reads as whatever name was actually kept. SetFriendlyName with a value equal to Name drops any owned copy instead of storing one. SetName gives up an owned copy in three cases: it is empty, it equals the old name ignoring case, or it equals the new name. Together these keep the old rule for empty and same-as-old-name values. GetStoredFriendlyName still writes an empty value whenever the friendly name reads as Name. The interplay with a refused rename when the owned copy equals the new name is worth a second look.

Other code has to follow. SubmitHandler and HookEvents read GetConfirmation and GetStatusText. Submit stores its parameter through SetRareText, and GetSubmitParam reads it from the block. The public fields go away from the class, so every caller that assigned them directly has to switch to the setters. That includes the submit and async tests, and any published declaration such as TKVCustomImage's Confirmation. The published OnAsync* events cannot stay as KV_PUBLISHED_VAR because no member is left. A macro that publishes an event kind through templated getter and setter functions keeps the old property names. While I'm in the header, placing Clip before ZIndex probably packs TKVHTMLControlImplementation a little tighter.

Tests should pin down the existing scripts unchanged: the confirmation wrapper in SubmitHandler with and without an upload control, the SubmitLink output, and the status-line literals. They should check that every assigned event is registered and hooked, that all sixteen go in table order, and that a freed control still drops its callbacks. For the friendly name I want cases for following a rename, for keeping a distinct value across a rename, for setting it equal to Name, and for the stored form staying empty while it follows Name. It would also be worth asserting that a freshly initialised control, or one given only empty values, never allocates either block.